Users can only pick from the shipped conversion profiles in the main window. There is no way to add or edit their own profiles from the GUI. The job list's context menu should offer a way to reach profile management, also through a keyboard shortcut, so custom profiles can be managed without leaving the app.

The main window builds its job-list popup in TmainDlg::createPopupMenu. The menu holds Delete, Clear, Properties, Open output folder and Remove finished jobs, with separators between some of them, and nothing that leads to profiles. I'm adding a separator and a "Pro&files..." entry with a status tip. I'm giving it Ctrl+P. A shortcut on a menu action only fires while the menu is open, so I also add the action to the window itself. That way Ctrl+P works from anywhere in the main window, and I don't need a second, duplicate action.

The accessibility test in MainWindowAccess reads the open menu's non-separator item names. It has to expect "Profiles..." as the sixth name. The ampersand should not appear in the accessible name, which is probably Qt's usual mnemonic stripping, but the test will confirm it. The new separator is skipped by the role filter, so it doesn't disturb the list. The handler that opens the profile editor still needs wiring and a look.